Text boxes and editable combo boxes don't accept input from input methods. Users who type accented letters through dead-key composition, or CJK text through an IME, get nothing. The controls should accept that input. What the input method commits should go through the model the same way as typed characters, so key rules like a digits-only filter still apply. While the user is still composing, the unfinished text should show in the control. A locked box should still refuse input.

Right now lockDownLineEdit clears Qt::WA_InputMethodEnabled on every line edit it hardens, so the platform never sends input method events to these controls. QtTextBox::inputMethodEvent and QtComboBox::inputMethodEvent already exist. They run typeText on the commit string and accept the event, but with the attribute off they are probably never called. The composing text is dropped entirely, and nothing forwards the event to the base class, so there is nothing to draw it.

I'll stop clearing the attribute. A read-only QLineEdit turns input methods off by itself, so locking still blocks them. The test should check that the attribute turns off when the model is locked and back on when it is unlocked. For drawing, I can't hand the raw event to QLineEdit or QComboBox, because the base would insert the commit string into its own text and bypass the model. So I'll build a copy that carries only the preedit string and its attributes. I'll drop the Selection attribute, because the input method's own selection would move the base widget's selection out from under the model. That copy goes to the base class after typeText has run, and the caller still accepts the original event.

The tests need to pin down several things. A commit with a preedit present lands in the model, and ImSurroundingText shows only the committed text, not the composing text. A commit with an empty preedit finishes the word, and the box shows the same text as the model. A commit under a digits-only onKeyPress keeps only ASCII digits, so a fullwidth digit or a letter in the commit is filtered out, which shows the key rules apply character by character.